Quiet-check generation needs a fast way to know which squares a bishop, rook or queen on a given square would reach on an empty board. It needs this to skip sliders that can never line up with the enemy king. Per-square lookups fixed at compile time are wanted, like the existing knight and king target tables.

Today there is `rays[r][s64]`: the squares from s, exclusive, to the edge along `rayStep[r]`. There are also `knightTargets` and `kingTargets` for the leapers. Nothing per square covers a whole slider kind, so any caller must OR several rays together each time. The reworked `GenerateQuietChecks` scans rays out of the enemy king and filters slider moves. It wants a single mask test for "could a bishop/rook/queen on s ever see this square". I will add three constexpr 64-entry tables, each the union of the relevant rays. I use a small variadic template over ray indices with a fold, so one builder serves all three. Directions 0, 2, 5, 7 are the diagonals and 1, 3, 4, 6 the orthogonals, by `rayStep` order. The builder reopens `square_sets_detail` after `rays` is defined, because it reads that table.

A runtime helper is the other choice, but tables match the leaper pattern and cost nothing per call. The origin square stays excluded, as in `rays`. A test should check these points on every square:
- `diagonalLines | straightLines == queenLines`, and the two are disjoint.
- The rook count is always 14.
- A corner bishop gets 7 squares and a corner queen 21.